Tests can only point the reachability probe at a loopback address after a Connectivity instance already exists. Any instance created before that, such as the shared singleton or one in a helper child process, probes the real public site. Tests must be able to keep every check on the machine from process start, before any instance is built.

Today the Connectivity constructor fills m_referenceSite and m_referencePort from the compile-time kDefaultReferenceSite and kReferencePort. setReferenceSite only changes an instance that already exists. Some instances are created early and implicitly: Connectivity::instance() builds one on first use, and other objects probably reach for it. That means a test cannot count on calling setReferenceSite before the first probe. In child processes started by the watcher tests, there is not even an obvious moment to make that call. The constructor needs a default that callers can change beforehand, and a class-wide one is the simplest fit.

I will add static s_defaultReferenceSite and s_defaultReferencePort, initialised from the existing constants so production behaviour stays the same. A static setDefaultReferenceSite changes them, and the constructor reads from them. This default applies only to instances built afterwards, and the header comment should say that. setReferenceSite stays as the per-instance override. The test main's isolation step sets the default to a closed loopback port from FakeService before anything is constructed. A test should check that a fresh instance reports the new default from getReferenceSite, and that setReferenceSite still overrides it.